PictureContainer's public methods use capitalised names (Add, Count, Name, Picture). The rest of the toolkit is moving to Qt-style lower camel case. These should follow, so callers read consistently and the container fits alongside the other widgets' APIs.

Today PictureContainer exposes Add, Count, Name and Picture. Name and Picture are marked Q_INVOKABLE. Neighbouring code is being renamed to lower camel case: ValueGrid's setHeaderText and cellRect, the odometer page's makeButton and makeLabel, and the test helpers name and walk. So the container now stands out. I rename the four methods to add, count, name and picture and keep their bodies as they are. The inline accessors still index m_items with at(). The definition of add in the source file changes with them, and its internal call becomes count() - 1.

Because name and picture are Q_INVOKABLE, anything that calls them by string through the meta-object system would silently stop resolving. I still need to look for such calls and for QML use. Every C++ caller of Add and Count, such as the odometer page that fills PICTURES, probably needs its calls updated too. A test should check that add returns consecutive item numbers starting at 0. It should also check that name and picture return what was stored, and that the invokable lookups succeed under the new names.